When a LayerMultiplex switches layers, the outgoing layer's exit handlers can run script code. That code can switch the multiplex again, or drop the multiplex's last owner. Today the outer switch then carries on regardless. It overwrites the handlers' choice, may add a layer that already has a parent, or touches a freed multiplex. A switch made from exit handlers should stand, and nothing should be used after it is freed.

Today show() removes the current layer with removeChild(current, true). That runs the layer's exit and cleanup handlers synchronously. After that, show() sets _enabledLayer to n and unconditionally calls addChild(_layers[n]). If a handler called switchTo itself, the outer call then adds a second layer over the one the handler chose, or re-adds a layer that is already parented. If a handler dropped the last reference to the multiplex, every member access afterwards reads freed memory. Both switchTo and switchToAndReleaseMe reach show(), so both need the object held alive. I'll put a RefHold at the top of each rather than inside show(), because switchToAndReleaseMe keeps using `old` and `this` after show() returns.

To detect a nested switch I'll bump a switch counter before removing the current layer. If the counter has moved once the removal returns, the inner switch wins and the outer one returns true without touching _enabledLayer. I'll also skip addChild when the target layer already has a parent. The counter member has to be declared in the header. This follows the same pattern as the Director and MenuItemToggle fixes. Tests should cover an exit handler that switches elsewhere, where the inner target must remain enabled and be the only child added. They should also cover an exit handler that releases the multiplex, which must not crash.